The system snapshot in the API's debug information depends on a background sampler: a dedicated thread wakes every 100 ms for the whole life of the server to read processor counters, just so a rarely requested snapshot can avoid waiting. That is a permanent thread, shutdown bookkeeping in the server and shared state, all for a debug endpoint. I want each snapshot to measure processor and process usage over a short pause of its own, with nothing kept between snapshots except the cached OS and host details. A snapshot may block its thread briefly.

Right now `SystemInfo::current(usage)` takes one `UsageReading` and asks the `UsageSampler` for the newest kept reading at least a window (200 ms by default) older. The sampler keeps a deque of readings under a mutex. Its thread, started with `start()` and named through `pthread_setname_np`, adds a reading every period, and the server holds a `StopUsage` guard in `serve_forever` so the thread is joined when the task ends. The `keep`/`since` pruning logic needs its own table-driven test. All of this exists only so the debug endpoint never waits.

I am removing the sampler entirely. `SystemInfo::current()` takes a reading, sleeps for `kUsageWindow`, takes another, and passes both to the existing two-reading `current(before, now)`, which I keep as it is. This needs `<thread>` in place of `pthread.h` and `<system_error>`. I considered measuring from the previous snapshot's reading instead, but the first call would have nothing to measure from, the intervals would be arbitrary, and I would still need shared state. A 200 ms pause per request is cheap for a debug call, and concurrent requests each measure their own pause without interfering. The cost is that the call blocks, so the header has to say so and tell callers to run it on the blocking pool. I still need to check that the debug-info route really runs there and not on the io threads.

Elsewhere, the server's `SystemInfo::current(state)` now calls `system::SystemInfo::current()`, and the `StopUsage` guard goes. `ServerState` probably still creates and holds a `usage` sampler, which must be removed along with any construction of it. The header's class, includes (`condition_variable`, `deque`, `mutex`, thread annotations) and its explanatory comment go too.

For tests, the sampler-window test disappears. The machine snapshot test should keep a spinner thread running across the whole call, assert that the call took at least `kUsageWindow`, and check that process CPU usage lies above 0 and at most 100. The CPU-time busy-wait helper is no longer needed. The test of the two-reading overload stays unchanged and still pins the rate arithmetic.